The browser tests check message-box text by reaching into the fake's call list at fixed positions such as the first or second call. Any extra or missing prompt earlier in a test shifts those positions and breaks unrelated checks. The menu export check also writes to a brand-new second file, so it never covers appending to the existing, still-empty export file. The desktop close test finds its window with a hand-written polling loop. The tests should check the most recent prompt, cover the append-to-empty case, and wait for the window in a simpler, sturdier way.

Right now the export test compares `w.fake.messageBox->calls[0].text` and `calls[1].text`, and the close test uses `calls.back().text`. The hard-coded indices only hold while every earlier step raises exactly the prompts I expect. I want one short way to say "the prompt just shown," so I'll put a `lastMessage()` helper on the test window that returns the text of the latest call. Whether the support code already has something like it still needs a look. The `defaultButton` check on `calls[0]` stays as it is, because that assertion really is about the first prompt. Each of these clicks probably raises only one prompt, so the last message is the one the old index pointed at. I'll also merge the two close assertions into one `QVERIFY(!w.form->close() && w.form->isVisible())`, which reads as a single claim: the form refused to close and is still visible.

For the context-menu export, the test first checks that `modified` exists and is empty, then exports record 4 to a separate `modified2.iso`. That skips the more interesting case: writing into the existing empty file. So I'll point the file dialog at `modified` and check that its contents are exactly `w.record(4)` followed by "\r\n". Nothing should come before the record, such as a stray separator or leftover bytes. I need to check whether this export path asks about appending to an existing file. If it does, the message-box answers have to allow it.

In the desktop test, the loop around `xdotool search` with a 20-second `QElapsedTimer` and `qWait(20)` can be replaced by `search --sync`, which blocks until the window appears. That removes the timer and the include. Since one call now does the whole wait, the `waitForFinished` limit in `xdotool()` rises from 10000 to 20000 to match the old overall budget. An empty window id still fails the `QVERIFY`.